Every time the database is reopened during a download, it also reopens a fixed set of table recordsets on the shared session. Some of these are not used by the download code. The download's recordsets should instead be owned and opened by the download run itself, and released before its connection is closed at the end.

Today reopenDatabase closes the session's database objects, reopens the database and then opens nine recordsets into fields on Session: Game, Player, Game_Player, Game_Player_Medal, Player_Playlist and four zLoad_Panel tables. The download code reaches into those Session fields (state.rsLoadPanel1, state.rsGame and so on). The lifetime of these recordsets is therefore tied to the session rather than to the download that uses them. The Game_Player and Game_Player_Medal recordsets do not appear among the download code's uses. I want reopenDatabase to only reopen the database. The recordsets the download needs will go into a small DownloadTables object held by DownloadContext, with an open(Database&) call and a close() call.

close() runs in reverse order of opening, swallows exceptions from Close and resets each handle, so calling it twice or on a partly opened set is harmless. Finish calls it before CloseConnection. I still need to check where tables.open is called after reopenDatabase, and whether anything else reads the old Session fields. A test should confirm that staged rows land in the panel tables and that Finish leaves no recordset open.